Startup entries whose command names the program through an environment reference, such as %SystemRoot%\…, are reported as missing on disk, because the path is checked literally and the %…% text is never resolved. The on-disk check should resolve those references the way Windows does when it runs the command, so such entries stop being flagged. The non-Windows build, which runs the same parsing against a simulated machine, must produce the same answer: names match regardless of case, and references to unset variables stay as written.

This platform file currently offers get_env, set_env and program_arguments, but nothing that expands %NAME% references. The startup parser therefore passes the executable taken from the command straight to file_exists, so a path like %windir%\system32\foo.exe never matches a real file. On Windows I can call ExpandEnvironmentStringsW. This POSIX side needs its own copy of that behaviour, or the simulated-machine tests will disagree with real machines.

The tricky part is case. POSIX getenv is case-sensitive, but Windows has one variable per name whatever its spelling. So I try getenv with the exact name first, then walk environ, declared extern here, and compare names with a small ASCII case fold, skipping entries that have no '='. For the expansion itself, I don't want to borrow wordexp or anything shell-like, because its syntax is different. A plain scan works: find an opening %, then the next %. With no closing mark, everything from that point is copied unchanged. An empty name (%%) or an unknown name keeps the reference exactly as written, and scanning resumes after its closing %. That closing mark never becomes the opener of the next reference, which I believe matches how Windows handles it. Text before each reference is copied verbatim.

The header comment and the Windows implementation belong with this, and the parser has to call the expansion before file_exists. Tests should pin down several things. A variable set in lower case must expand from an upper-case reference. An unset reference must survive unchanged. %% must stay %%. A lone trailing % must be left alone. And with A unset, "%A%B%" must keep "%A%" and then treat "B%" as literal text, not as a reference.